Three grid behaviours live only in the main window's playback code, so no test can reach them without the window. They are marking a single beat's notes on the piano before it plays alone, moving the song grid's cursor to the next beat (wrapping to the next row), and letting the cursor follow the playback position. I want this behaviour to belong to the song session, with the window only calling it. Then headless tests can pin down how the cursor moves and what gets marked, and any other front end gets the same rules.

Today TfrmMain does the grid work itself. In MidiFileUpdateEvent, when followPlayback_ is set and beatLength() is positive, it divides the position by the beat length. It moves the song cell to column b % 4 + 1 and row b / 4 + 1, but only while that row is below RowCount(). PlayBit turns off auto-search of marked notes, clears the piano marks, marks the beat's notes, shows its variants, and after playing, when advance is set, advances the cell: one column right, or back to column 1 of the next row after column 4. None of this touches anything the session lacks, so it belongs there.

I'll give the session three operations: one to mark a beat for play, one to advance the cell, and one to follow a tick position. Each keeps the old rule. Following adds a guard for a negative tick next to the beat-length guard. Marking returns early for a beat outside the beats list, where the window only checked b < 0 before indexing. Advancing goes through SetSongCell, so its clamp still keeps the row inside the grid. The window then calls SyncSongCursor after following on every update, not only when the cell moves. That should be harmless, since it just mirrors the session's cursor. I also want to drop the MidiTimerResol = TimerResol assignment before each play, seek-and-play and PlayUntil. Before I do, I need to check that the resolution is still set wherever playback starts, probably in the engine. Otherwise timing would drift.

Tests should show that marking a beat replaces an earlier stray mark, switches auto-search off, and fills the variants grid. They should show that advancing from column 4 lands on the next row's first beat. For following, a mid-beat tick should land on that beat's cell, a tick past the grid's rows should leave the cursor where it is, and tick 0 should return it to beat 0.